The highscore save/load round-trip test only checks that a reloaded table re-serializes to the same bytes as the file on disk. That check would still pass if loading silently dropped or changed rows. The test should also prove that the table's contents, as they stood before saving, come back unchanged after reloading.

Right now each round either writes random garbage to the file or fills a table with random rows, sorts it, and saves it. Then the test reloads "Data/var1.hsc" into a fresh HighscoreTable and compares its writeTo output with the raw file contents. That comparison is circular. If loading loses a row or mangles a name with the special characters, and the saved file matches what was loaded, the check passes. Nothing ties the result back to the table that was actually built.

I'll capture the sorted table's writeTo output into a per-round string stream before the save takes effect. Then I'll assert two things: the reloaded output equals that snapshot, and the snapshot equals the file. In garbage rounds the snapshot stays empty, so this also pins down that garbage loads as an empty table. That needs checking against how writeTo renders an empty table, since a header or other fixed content would break the assertion.